When the styled button's custom tooltip shows, it never goes away on its own. It stays on screen until something else hides it. It should behave like the system tooltip and hide by itself after a while, so a lingering tip does not cover the host window.

Today StyledButtonTip::showAt moves the widget, shows it and raises it, and nothing ever hides it on a timer. The button's delay timer calls showAt once the pointer has rested, and after that the tip stays up indefinitely. The fix is to give the tip its own hide timer. The tip widget already owns its geometry and visibility, so it is the natural place for this, rather than a second timer in the button. I'll make the timer single-shot and connect its timeout to QWidget::hide. showAt then takes how long to stay visible and starts the timer after show(). Calling showAt again restarts the timer, so a re-shown tip gets its full duration again.

The caller has to change too. The button will pass ten double-click intervals, taken from QGuiApplication::styleHints(), which matches the system tooltip's timing. The header needs QTimer included, the member added and the comment updated. A test should check that the tip hides after the given interval, and that it stays visible before that.